The number of the message that tells the program to end, and the tag that goes with it, are written out as bare hex in several places: the app's own headers, test helpers, and this main window test. If the program's value ever changes, these copies drift apart silently, and tests could post a message the program no longer answers. Every place should take the value from one source.

Right now this test ends the program by posting 0x4D4B with 0x4C4C494B as the wParam. It does this twice in EndingWhileTheKeyboardIsBusyOrAfterAFailedApply: once while the keyboard is busy after BeginAccess, and once after a failed apply with its message box still up. The same pair is also defined locally in the driver header, the process driver, and the test target. The app declares it too, next to kInstanceMutexName. I am moving the show, kill, tray-callback, tray-icon and main-marker values into one shared program messages header. The driver header's kDriverEndMessage and kDriverEndTag will then come from kMsgKillProgram and kKillProgramTag. This test should use those names rather than repeat the numbers.

Nothing the test does changes: it still expects exit code 0 and no leftover message box. It still expects a timely exit while the box is shown. The main thing to watch is types. The app's constants were uint32_t, but the driver aliases are UINT and WPARAM, so the conversions need to stay clean. I should also check for any other raw copies elsewhere in the tests.